Drawing text on the raster canvas costs more than it should. Every text draw or extent query rebuilds a long string cache key out of the font's family, size, style, escapement, scale and the text itself, and then hashes it, even when the same face is used over and over. Switching between a few fonts also throws away the built font each time. Repeated text drawing should stay cheap, and results must not change.

At present TextStamps::stamp and TextStamps::extent each call FaceKey(font), which joins the family, pixel size and bold/italic flags with separator characters. Stamp then appends the escapement, scale and text, and extent appends just the text, to make one QString, and that string keys stamps_ and extents_. So every call allocates and fills a fresh string, and the face part is rebuilt even when nothing about the font has changed. RasterCanvas also holds a single qfont_, so any face change sets fontBuilt_ false and rebuilds the QFont on the next draw.

My plan is to make the face key once, when the canvas builds a face, and have callers pass it in. The canvas keeps a small ring of faces, each holding its QFont and its key. setFont looks for a matching face and leaves the current face unset if none matches, so face() then builds one in the next ring slot. The cache key turns into a struct of face, escapement, scale and text, with a qHash built on qHashMulti. This avoids joining strings on every lookup.

Extents do not depend on escapement or scale, so they use 0 for both. The byte accounting in makeRoom now counts text.size() rather than the old joined key length.

A test should check that stamps for the same text differ when the escapement, scale, bold or italic setting differs. It should also check that switching back to an earlier font reuses both the face and the cached stamp.